The benchmark tree generator offers three shapes: bench, small and cjk. None of them lets a contains search return a steady, known share of the files in every script. The small shape's common words come up often, but only for four words and at no fixed rate. We want a fourth shape, chosen with --shape=dense. It should have the small shape's folders, spread and names, and add words in Latin, Cyrillic, Greek, Han and Hangul, each turning up in about one name in sixteen. Then a search for any one of them lists a predictable share of a realistic tree. The usage and error texts should name the new shape.

Today a Shape is Bench, Small or Cjk. shapeName maps each to its text, and takeShape loops over those three to match the argument after "--shape=". The generator changes its layout in three places by testing shape == Shape::Small. The fan-out is 3 rather than 12. Files are spread per folder with a −1..1 jitter instead of being dealt out in turn. The per-folder count comes from that spread. preparedTree uses the same test to pick the default of 800,000 files over 200,000 folders. Names come from shapedName, which for Small appends randomExtension to smallName.

The need is a tree where a contains search hits a known fraction in each script. kCommonWords don't give that. So I add a list of dense words, one per script: "werk", "дом", "σπίτι", "文件", "한글". A denseName takes smallName and, for each word, flips a sixteen-sided coin using uniform_int_distribution(0, 15). On 0 it appends a space and the word. The coins are independent, so one name can carry several words or none. Each word still lands in about one name in sixteen, which is what the shape's description promises. The words come before the extension, so an extension search isn't disturbed.

The shape has to behave like Small in layout. I could add "|| shape == Shape::Dense" at every site. But there are four sites, and missing one would silently give dense the bench layout. A small helper, smallFolders(Shape), returns true for Small and Dense and names the idea once. Fan-out, spread, per-folder count and the preparedTree default all switch to it. shapedName still switches on the shape itself, because the names really do differ.

The generator's other behaviour should stay put. The folder-name convention includes the shape name and kTreeVersion. Since "dense" is a new name, a fresh tree goes in its own subfolder, and I see no reason to bump kTreeVersion: existing trees don't change. denseName draws five extra coins per name from the shared rng, so dense trees differ from small trees in everything from the first name on. That is fine, because they are separate trees, and small itself draws exactly as before. shapeName grows one more ternary arm, and I break it across lines for readability. The error message in takeShape and the usage line in preparedTree list the new shape. The comment at the top of the file describes it alongside the others.

Other files probably need a look too. Any benchmark that searches for the dense words, a script that runs each shape, or documentation of --shape may enumerate the shapes and would need dense added.

A test should generate a modest dense tree. It should check the folder count and the 3-way fan-out, as for small. For each dense word, the share of file names containing it should be near one in sixteen, within a tolerance the file count supports. It should confirm that small trees made with the same seed still get their old names, and that "--shape=dense" parses while an unknown name prints the updated list.